The selfcare "My account" page is cramped. The work area under the header and menu is too short, the title strip above the navigation is too thin, and the navigation frame below it shows too little. Users end up scrolling inside nested frames to reach content. The work area, title strip and navigation should each be taller so that everything fits comfortably.

Pages::top stacks three iframes: header at 40, menu at 40, and work at 560. Pages::workFrame nests two more inside the work frame, a title at 30 and the nav frame (src "/nav") at 500. Together those two inner frames total 530, which fits in the 560 work frame, but the title strip at 30 is tight for its "My account" text, and 500 is not enough for the navigation content. I will raise the title to 48 and nav to 540. Their total of 588 no longer fits in 560, so the outer work frame must grow too. I will set it to 640, which leaves some room for page margins and frame borders.

I am only changing heights. Names, srcs and frame order stay as they are, because the comment says the program finds the navigation by counting frames ("frame 2's frame 1"), and that lookup must keep working. A test should check that the markup still has the same frame names and order, that the work iframe is at least as tall as title plus nav, and that the new height values appear.